The test hooks for the recovery of an interrupted move, and for emptying the staging folder, tell a test only that the step began. They do not say which journal or folder is being worked on. Tests want to know which path each held or counted call was for, and the two hooks should look alike so one shared helper can drive both.

Right now `RecoveryHook` holds a `std::function<void()>`, and `Recover` calls it with nothing before it checks `MoveJournalExists()`. The emptying hook works the same way. A test like the local `HeldStep` can only count and hold calls. It can't report which journal a call off the GUI thread was about. So I'll make the hook take a `const QString&`. `Recover` passes `MoveJournalPath()`, and `EmptyStagingFolder` passes `StagingRootPath()`. I'll also change `SetRecoveryHook`, its header comment, and the emptying counterpart.

I'm choosing a parameter over having tests query the path themselves. This way the hook reports the exact path the code is about to use, on the thread that does the work. The call happens even when no journal exists, so the path may name a missing file. Tests then record paths, e.g. `OnGuiThread()` returning a `QStringList`, and should check that GUI-thread calls name the expected path and that nothing runs there. Callers with the old signature still need updating.